The logarithm kernels' check for lanes that are not positive normal finite values adds a large constant to signed integer lanes, and that addition wraps for many bit patterns. That is signed overflow, which sanitizers and strict builds flag. The classification should stay exactly the same without relying on signed wraparound.

Today not_positive_normal takes the float's bits as signed lanes (vi, or vl for doubles) and adds 0x7F800000 (0x7FF0000000000000 for doubles). The idea is to shift by minus min_normal and do an unsigned range test through a signed compare against -0x01000001, because only AVX-512 has unsigned compares. For any pattern without the sign bit at or above min_normal, the sum passes the signed maximum. The wrap is intended, but on signed lanes it is overflow. With GCC/Clang vector extensions this can be reported by UBSan, or the optimiser may assume it does not happen.

My fix is to reinterpret the lanes as unsigned with bits_as to lanes<f32_lanes>::ui or lanes<f64_lanes>::ul, do the addition there where wrapping is defined, then reinterpret back to signed for the same compare. That keeps the cheap signed compare and avoids emulated unsigned compares. The result bits are identical, so the mask for zeros, negatives, subnormals, inf and NaN does not change. A test should sweep those categories and their boundaries, such as min_normal and its predecessor, max finite and inf, and the sign-bit patterns, in both widths. Ideally it runs under UBSan.